The shared receiver-recording builder can only produce program 1, and its header record always names PMT PID 0x64. Tests and seed writers that need another program number, or a record naming a different or no PMT PID, end up duplicating the builder or patching bytes of the head packet. The builder should support both directly.

Today receiver_recipe fixes program_number to 1 and uses the same constant pmt_pid both for the PAT/PMT and for q.pmt_pid in the QBXH record. One caller works around this by overwriting bytes 50 and 51 of head[0] when it wants a different PMT PID field. The seed writer goes further and rebuilds a whole receiver recipe by hand, with program 0x2B66, its own texts and a null_per_mille of 20. I'll add program_number and record_pmt_pid to ReceiverFields, with defaults of 1 and 0x64. The PMT itself stays on 0x64, so only the record's field moves. That lets the 0 case, where the record names no PMT PID, and mismatched values be described in fields rather than by byte offsets, which break silently if the record layout shifts.

The PMT descriptor entry 0xE2 in q.streams still points at the real pmt_pid, and that is deliberate. Callers then switch over: the seed helper becomes a thin receiver() wrapper, and the qbx-texts seed takes the first four head packets. A test should check two things. With defaults, the head still matches the old output. With record_pmt_pid set to 0 or another value, only the record's PMT PID field changes.